The picture loader accepts TIFF files. TIFF decoders bring a dozen codecs and read the whole file before decoding. PNG, GIF and bitmaps are also decoded whole at full size before they are scaled, under the same 64 Mpx limit as JPEG. That makes a single load costly in memory.

TIFF should be refused with a clear message. The other formats should be checked against a size limit that keeps a load's peak memory reasonable. The "formats this program reads" message should no longer list TIFF.

Today module_name maps Tiff to "tiff", so the gdk-pixbuf decoder treats TIFF as readable, and check_picture_bytes refuses only Unknown. Every format is held to kMaxSourcePixels, but only JPEG is scaled while it decodes. PNG, GIF and bitmaps decode whole first. I want TIFF still recognised by sniff_format so it gets a specific reason rather than "unknown format". So module_name returns nullptr for Tiff, and a new refused_format gives the TIFF message. check_picture_bytes consults it after the Unknown check and before implausible_header. The generic message drops TIFF.

Beside it, pixel_cap picks kMaxSourcePixels for JPEG and whole_decode_cap(bound) for the rest. check_source_size takes that cap in the Linux loader, both at the header and in on_size_prepared. check_picture_bytes here still calls check_source_size without a cap, so it checks against the default kMaxSourcePixels. That probably needs a look.

The Windows decoder_for drops the WIC TIFF decoder too. Tests should pin down several behaviours:
- A TIFF header yields the TIFF refusal, not the unknown message.
- Unknown bytes give the new message.
- pixel_cap returns kMaxSourcePixels only for JPEG.